Downloading a file over FTP (RETR) currently reads the entire file into memory before any byte goes out on the data connection. A large file can exhaust memory, and nothing is sent until the whole read has finished. Downloads should stream from disk a bounded amount at a time, so memory use stays flat whatever the file size. The client must still receive every byte in order, followed by exactly one completion reply, whether it opens the data connection before or after RETR. A read error partway through should produce an error reply, not a false "transfer complete".

Today doRetr calls readWholeFile, which opens the path, checks with fstat that it is a regular file, and appends the whole content into one string. That string goes through sendData into the data connection's DataQueue, a vector of shared strings. FtpDataConnection::writeData counts writesInFlight_ as a plain number and reports the transfer written when that count drains. So the whole file sits in memory as one string for the life of the transfer, moved from the read buffer into the queued write. I want the file opened up front, so permission and type errors still give kPermissionDenied before the 150 reply, and then read in pieces.

My plan is a DownloadFile that owns the descriptor and hands out chunks of up to ChunkSize. The data connection sends one chunk, and only when that write completes does it read the next, so at most one chunk per file is buffered. I prefer this to pushing every chunk onto the socket at once, which would buffer the whole file again. The queue entries become a small pair holding either bytes or a file. The count of writes in flight becomes a deque of flags, so that on completion the connection knows whether a file chunk finished and another read is due. Anything written while a file is in progress waits in waiting_. fileDone then reports the transfer once and flushes the waiting writes, but only if the socket is still connected. didReceiveDataWritten gains a readFailed flag so a failed read replies kReadFailed.

Several edge cases need care. An empty file starts no write, so nothing ever completes. It has to post fileDone to the next loop turn, as the empty-bytes path already does, and under the same kEmptyWriteDone tag so closeConnection cancels it. A file that grows or shrinks during the transfer is sent as it is read. The stat size only sizes the buffers, with at least a page, so growth is still picked up. fileDone must hold shared_from_this, because the callback may close the connection. The queued path in FtpConnection must carry files too, for when RETR comes before the client connects.

The tests should cover sizes of exactly two chunks, two chunks plus a bit, and one byte under a chunk. Each size should run with the data connection opened both before and after RETR. Each run should check that the bytes arrive intact and in order and that exactly one 226 follows.